A QSO typed just after midnight UTC is still logged under the log's start date. The day is only worked out later, from the order of the times, and each writer works it out on its own. It should work like this instead. When a QSO typed in the entry grid crosses midnight, the next day is stored as that QSO's own date at the moment it is entered. The operator is told once in the status bar. A new log should be dated today in UTC, not a fixed old date.

At present the ADIF writer guesses a QSO's day by adding a day offset, taken from the sequence of times, to the log's date, unless the row has its own Date cell. The checker reads the row's own date or the log's. So the "which day" rule lives in more than one place, and the grid never shows the operator that the date has moved on. I want one rule, QsoDate: the row's own date, else the log's. The roll-over gets decided once, when the QSO is typed. In the session, after the Enter that adds a written row, I fill in the empty Date cell, raise a notice if the date rolled, and send the notice only after the history step closes, because the window clears notices when the history changes. Storing the date is better than deriving it at write time. Inserted or edited rows can't silently shift the day after the fact, and a loaded file keeps the dates it gives.

Edge cases matter here. A row that already has a date keeps it. A first QSO on the log's own date leaves its cell empty and gets no notice. The date only moves forward when the time falls before the previous one, so 2359 then 0002 is the case to pin down.

This test drives the grid with the auto-fill and fast-logging switches on, starting from a fixed log date of 2026-12-12. It types those two QSOs and checks four things. Row 0's date stays empty. Row 1 reads 2026-12-13. The status bar notice reads "QSO 2: the date moves on to 2026-12-13". The harness records no errors. The first-start test also has to change, because a new log is now dated today in UTC.